The confirmed-repair end-to-end scenarios do not match how the bundle really behaves. They assume that every cause staged before the auto-start stops a server. The unquoted service path does not: the manager finds no shorter program name, so Apache runs, and that scenario fails even though the registration is still unsafe and still needs repair. The fixture also leaves both services on demand, while the servers' own installers register them to start with Windows. The loop over each scenario's vanished finding codes does not build either. The scenarios should state what each cause really does and run against realistic service registrations.

Today a scenario says only whether its cause is staged before or after the auto-start. The test reads `beforeAutoStart` and infers the expected result from it. If the cause comes first, it expects `autostart` to exit with 1, meaning a server was stopped. Otherwise it asserts a clean 0 and stages the cause afterwards. That inference is wrong for `UnquotedServicePath`. An unquoted path that contains a blank only matters when a shorter program name exists on disk. The manager finds none, so Apache starts and the auto-start exits 0. The finding `service-unquoted-path` is still there, and `reregister` is still the right repair, so the scenario should stay. Only its expectation about the auto-start is wrong.

Whether a cause stops a server is a separate property from when it is staged, so I want each scenario to declare it. I'll add a `stopsAServer` field next to `beforeAutoStart` and set it on every entry. The moved bundle, Apache's held port, the foreign-folder registration, the unknown MySQL option, the UTF-8 mark on my.ini and the stray mysqld all stop a server. The unquoted path and the manual start type do not. I could key on the scenario name or on the finding code instead, but that hides the expectation in the harness rather than stating it with the scenario. With the field in place, one check covers every case: exit 1 when the cause stops a server, 0 otherwise. The message then says the cause did not act as it does, not that it failed to stop a server.

The fixture registers both services on demand, but the servers' own installers register them to start with Windows. Left on demand, doctor probably reports both services as not automatic in every scenario. The repair plan would then hold `set-automatic` entries beside the repair each scenario expects, so the test would not be checking a single confirmed step. After the auto-start, and before any late staging, I'll set `kApache` and `kMySql` to automatic start (type 2). Each is guarded with `ServiceExists`, since not every scenario is sure to have both registered at that point.

Order matters here. `StartTypeManual` stages its cause after the auto-start by setting Apache back to on demand. If I set the services to automatic after that, I would erase the very cause under test. So the late `stage` call has to come after the start-type loop, followed by the same "not staged" check. For the scenarios staged earlier, changing the start type afterwards leaves the registered program path alone. The foreign-folder and unquoted registrations should therefore keep their causes. That is worth confirming once against `SetStartType`.

The `causesGone` loop iterates with `const char*` over a `std::vector<std::string>`, which does not compile. It becomes `const std::string&`, and the concatenation that builds the `"code"` needle works unchanged. Repairs in these runs can also happen within the same second as an earlier one. The repair ids now carry a suffix in that case, so nothing in this file has to avoid a collision there.

The test should pin down three things. Each scenario's auto-start result matches its declared `stopsAServer`. The plan holds exactly the listed repairs, with no stray `set-automatic` entries now that the services start like real installs. `StartTypeManual` still sees its manual start type when the plan is drawn up. The existing checks still follow: the servers end up running, doctor no longer names the causes, and the undo restores what was staged.